When a job fails because the drive is full or a write is refused, its row often shows no reason. The transcoder's own verdict may come late or never, for example when the run is stopped at the drive's refusal. The row should show the line that reported the failed write, so users can see what went wrong.

Today ProgressParser::readLine sets diskFull when a line contains kNoSpace. It sets writeFailed when the line is disk-full or contains kNotPermitted. It keeps only those flags and drops the line itself. ProgressReport::merge carries savedAs and verdict forward but has nothing for that text. So when the transcoder produces no verdict, the error row's reason is empty. This happens on a DiskFull stop especially, since the verdict would arrive only after the process ends.

I'll store the trimmed line in a new writeFailure string on the report whenever writeFailed is true. In merge, the first one kept wins, unlike verdict where the last one wins. The first failed write names the cause, and later lines are probably follow-on noise. ConversionRun then needs to keep its own copy, clear it wherever it clears m_verdict, and use it as a fallback reason when the verdict is empty. A test should feed a no-space line and then another failure line, and check that the first is kept. It should also check that a verdict still takes priority over the write-failure line.